The wide synthesis filter takes a fixed number of its newest terms from registers at every prediction order when SSE2 is present. Above that count, the older terms go into 8-sample vectors. At many orders this split is poor. Either a vector is used for only a few leftover terms, or serial multiplies are spent where a vector would do better. On the restoring loop, each vector costs more than a multiply. The serial count should depend on the order, so each order uses the cheapest split. The non-SSE2 path should behave as it does now.

Today kWideSerialTerms is a single constant: 4 with SSE2 and 30 without. WideSynthesis<M> takes the minimum of M and that constant as kSerial, and kWindows is computed from it as (M - kSerial + 7) / 8. With a fixed 4, the number of windows depends only on M - 4. That means some orders get an extra vector for very few leftover terms, and others make more serial multiplies than they need. In the restoring loop a vector costs more than a multiply, so the best split varies with M.

I plan to replace the constant with a constexpr function of the order. With SSE2 it returns 4 when m % 8 == 4 and 3 otherwise. Without SSE2 it returns 30. In both cases it is capped at m. For m = 4, 12, 20 and 28, the fourth serial term leaves a multiple of 8 older terms, so it saves a whole vector. For other orders, three serial terms is the cheaper choice. I'm keeping this as a function instead of a per-M table inside WideSynthesis because the rule is simple and the header comment can describe it. The comment also has to stop naming kWideSerialTerms. Any other code that reads kWideSerialTerms needs a look, because that name goes away.

Edge cases: small M below the serial count must still give kSerial = M and kWindows = 0. The arrays scaled and recent are sized kSerial + 1, so they shrink or grow with the choice. Tests should cover every order through 32, or through the largest the project supports. They should check bit-exact output against the scalar reference, with extra attention to the orders where m % 8 == 4 and the cases where M is less than 3.